The bundled kit fonts (Melbourne bold, the Melbourne binary-data face, and PF DinDisplay Pro regular and bold) have no visual check today. Existing tests look at names and warnings but never at how the glyphs render. We want a rendered sample of every embedded face, compared against a stored reference image. That way a broken or mis-registered face, or lost accented characters, shows up in tests.

The font tests in this file only check things like `getTypefacePtr()->getName()` and the warning count. A face could load under the right name and still draw wrong outlines, bad advances, or missing Latin-1 glyphs, and nothing would catch it. The face blobs come from a generator that keeps characters 32–126 and 160–255. So a sample line should cover digits, a minus sign, a decimal point, plain letters and accented characters such as é and ü. That exercises both ranges. I will write the accented characters as UTF-8 escapes through `juce::String::fromUTF8` so the source file stays ASCII.

I'll draw one row per face into an opaque-filled ARGB image. The faces are the three `Fonts::` blobs plus `::BinaryData::Melbourne_bin`. Each row goes through `Kivo::getFont` at 16 pt and is labelled with `getTypefaceName()`, plus " Bold" when `isBold()` is set. The sheet then also shows which name and weight each blob reports. I'll reuse the existing `widgettest::snapshot` helper with a small tolerance of 2 rather than write a new image comparison. Glyph antialiasing can differ slightly between platforms. Each size is cast to `size_t` to match `getFont`. The first run needs a reference image saved under the snapshot name. The snapshot helper's tolerance semantics probably still need a look.